Reading speed for WebVTT files is measured on the raw cue text, so tags and entities count as letters. The result is that subtitles get reported as too fast, or are timed wrongly, even though a viewer never sees that markup. Wanted: count a WebVTT cue's text as it is displayed, and keep SRT counting unchanged.

In the reading-speed header today, readingLength takes either a UTF-32 string view or valid UTF-8 bytes. Both count every character, less a CR that comes before an LF. For a WebVTT cue that count includes markup such as tags and entities, which the viewer never sees. The correction sink and the list collector are getting WebVTT branches that call cueReadingLength from engine/cuetext. Other callers that hold only UTF-8 text and know the file's format would each have to repeat the same branch. So I'm adding an overload, readingLength(QByteArrayView, SubtitleFormat). It sends WebVtt to cueReadingLength and every other format to the existing UTF-8 count. That needs document/subtitleformat.h included in the header.

I'm keeping the two-argument form separate instead of adding a default format argument. That leaves existing SRT callers exactly as they are. Callers that already branch on their own, like ListCollector and FileSink, could probably switch to this overload, but I still need to look at which ones go through UTF-8 only. Tests should check two things. A WebVTT cue with tags and entities must give the visible length. The same bytes passed with a non-WebVTT format must give the same result as the plain UTF-8 count, with CRLF still counted as one.